Some words can never be blanked today. A word standing before a CR LF line break comes back from the stretch lookup with the LF but without the CR. The blanking search then matches it nowhere, or matches some later occurrence instead. A CR inside a word has the same effect. The text after the last separator also has no index at all. A text with Windows line breaks therefore settles with words still showing.

Every word should be reachable. Carriage returns should be ignored when searching and never be blanked. The text after the last separator should get an index of its own.

TrocaPalavra blanks the first occurrence of a stretch: each non-separator character of that occurrence becomes an underscore. It compares characters literally, so a CR in the text or in the stretch must line up exactly. AchaPalavra's stretch for a word before a CR LF holds the LF but not the CR. That is why the test for index 1 of "um\r\ndois tres" expects the text back unchanged, and its comment says the word "matches nowhere". The same mismatch happens for "x a\rb ab y". The stretch for index 2 is " ab ", with the CR left out, so the search skips the real word and blanks the later "ab". The routines' quirks are meant to be kept character for character. I don't want to change what AchaPalavra returns, because the press and its tests depend on it. The fix belongs in the search.

I also considered putting the CR back into the stretch in AchaPalavra. That would change a documented quirk that other code relies on, and it still would not cover a CR in the middle of a word. A cleaner rule is that TrocaPalavra reads both the text and the stretch as if they had no CRs. It finds the first occurrence in that CR-free reading and maps it back onto the real positions. CRs inside the occurrence stay untouched and are never blanked. So "s\ro\rl" with "sol" becomes "_\r_\r_". A stretch such as " sol\r\r\n" finds " sol\r\n".

Some edge cases need to be pinned down. The first occurrence is chosen in the CR-free reading, even where the raw text has a later exact match. For "a b\rc b\rc bc" with "bc", the result must be "a _\r_ b\rc bc", not a blank on the final "bc". A stretch made only of CRs is empty once CRs are ignored, so it blanks nothing. Both "a\rb" and "\r\n" with "\r" stay as they are. The old comment and the "um\n" case now expect "__\r\ndois tres". The "x a\rb ab y" case now blanks the word that holds the CR.

The second gap is the last word. An index names the stretch ending at the n-th separator, so text after the last separator has no index. The new rule is that the index one above TotPalavras names that tail. I need cases for each line's last word in "Minha terra\r\ntem palmeiras\r\nonde canta", at 2, 4 and 6. The tail stretch " canta" ends in no separator. So "a solar, sol" at index 4 yields " sol" and blanks "a ___ar, sol". The search matches " sol" as a prefix of the longer word " solar", and that behaviour should be pinned in a test too.

Other places must follow. The header comments need rewording. The Blanker has to accept indices from 1 up to the count plus one. On an empty text, index 1 should be valid and do nothing, while 2 is refused. Its settling test should now expect every word blanked, including one before a CR LF. The literal press, the settled checks and the command tests have to draw up to words + 1. Their loops and random draws probably need that same bound, and the fast press has to agree with the literal press on CR LF texts.

In this test file I mainly need to update the FindCase expectations and add the tail cases. I also need a table-driven TrocaPalavra test that shows the text so failures are readable, and that covers LF-only stretches, CRs in the stretch, CRs mid-word, the first occurrence in the CR-free reading, and CR-only stretches.